On Windows, a records, data or program folder whose name the narrow code page cannot spell, such as a user profile with non-ASCII letters, is not found or used correctly. Paths held as std::string should reach the file system with their characters intact, so the tool works for those users.

In RunRecordsTool the factory and bench records locations come back from DefaultRecordsLocation as std::string and go straight into std::filesystem::exists. On Windows that implicit conversion reads the bytes in the narrow code page. If the folder name holds characters the page lacks, probably UTF-8 text here, exists answers false for a folder that is really there. The factory/bench choice then goes wrong, and benchAlone can come out wrong too. The same implicit string-to-path step happens all over the program. A per-site fix like the old Narrow helper in the Windows data-folder code only covers the direction it was written for. So I'm routing every conversion through one pair of helpers in run/Paths.h: FilePath to build a path from our text, and PathText to turn one back.

Here that only means wrapping the two exists calls in FilePath and including run/Paths.h. The selection logic stays as it is. The other callers get the same treatment: file streams, create_directories, permissions, status, absolute, and the .string() calls that become PathText. A test should make a records folder with a non-ASCII name and check that the factory and bench locations are detected and picked as before.